The program stops reading options at the first file name, so anything after a file, such as a flag typed at the end of the command, is taken as another file to open. Options should be accepted anywhere on the command line. A "--" should still let users pass a file whose name starts with a dash.

Right now the argument parser treats the first operand as the end of options. The EndsTheRunAtABadFile case pins this down: in "-g0 four.eig -2", the "-2" is opened as a file and fails with "cannot open -2". I want arguments that look like options to be treated as options wherever they appear, the way many command-line tools behave. I also want an explicit "--" to end option parsing. I prefer this to keeping the stop-at-first-operand rule, because that rule quietly turns a mistyped or trailing flag into a confusing file error.

That test case changes to "-g0 four.eig -- -2" so it still checks that a dash-prefixed name after "--" reaches the file opener and gives the same error. The "-g 5" case should keep its meaning: the size must be attached to -g, so "5" is still the first file. I should add tests that an option placed after a file takes effect, and that "--" is not itself opened as a file. The usage or help text probably needs to describe "--".